In the Corsi (courses) window, saving a course makes the window grow when the save progress bar appears, so the buttons shift under the user's pointer. The progress bar should show during a save without changing the window's size or moving any buttons.

In CostruisciFinestra the save progress bar ProgrBarSalva goes into the main layout with a maximum height of 8 and starts hidden. A hidden widget takes up no layout space. When a save shows it, the layout has to make room, so the window gets taller or the widgets below it move down, and cmdEsci and the other buttons jump. I'd rather not reserve room with a spacer or fixed margins, or pin the window size. The size policy already has a flag for this, retainSizeWhenHidden. Setting it on the bar's current policy keeps the existing size behaviour and only stops the layout from collapsing the bar's slot while it is hidden. The cost is a thin blank strip when no save is running.

The test should open Corsi and wait until it is active. It should record the window size and the position of cmdEsci mapped to the window, insert and fill in a course, call SalvaCorso and process pending events. Then it checks that the record was saved, that the size is unchanged and that cmdEsci has not moved. A No answer is queued first for the dialog that comes up during the flow.